Running regsvr32 with a bare control name such as "TestControl.ocx /s", from a working folder that holds that control, should register it the way it does on Windows. The registration should land in the current user's registry, and the tool should exit with 0. A name that cannot be found should give exit code 3 and not a crash or silent success. There is no test today that shows this works.

The registry tests today cover reading and writing values and how the store recovers from a stray half-written file. Nothing runs the registration tool as a separate process against a real control. I want a test that starts regsvr32.exe through ShellExecuteExA with lpDirectory set to LUMO_TEST_MODULE_DIR. Setting that directory is the whole point. The control name carries no path, so the tool has to resolve it against the current folder it was started in. Starting it with SEE_MASK_NOCLOSEPROCESS gives me the process handle, so I can wait on it and read its exit code. I use ShellExecuteEx rather than CreateProcess because it is the natural way to say "run this program in this folder". The shell header also has to be included.

The test pins down two things. A missing control exits with 3, which is probably the load-failure code that regsvr32 reports. A real control exits with 0 and leaves "Registered" as the default value under Software\Lumo\TestControl in HKEY_CURRENT_USER. A failed launch returns a sentinel of 999, so it shows up clearly in the expectation. I still need to check that TestControl.ocx is built into the module directory and that its registration entry point writes that key. The /s switch keeps the tool from showing any dialog, so the test cannot hang waiting on one.